The sources drift from the project's formatting style. Switch statements put each case label and its return on one line, and several lines run past the column limit. The code should be laid out consistently so that a formatter check passes and later diffs stay about real changes.

In CacheFieldOf, every case label shares its line with the return: the three firmware types, HVAPI_FW_8LD_4SPAN, HVAPI_FW_8LD_8SPAN and HVAPI_FW_40LD, each return the address of the matching cache field in ADAPTER_INFO, and default returns nullptr. The logic is fine. Only the layout disagrees with what the formatter produces, and the same one-line pattern shows up in LoadCache, AdapterCacheSize, the sample program's FirmwareName and some long lines in the tests. The formatter probably disallows short case labels on a single line, and I want its output rather than hand-tuned exceptions.

So I put each case label on its own line and indent the return beneath it. I leave the order, the values and the default branch as they are, so behaviour does not change. The other files get the same pass, where I also wrap over-long calls and initialisers. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.